The chaos tool assumes its standard input, output and error are open. If a harness launches it with any of them closed, files the tool opens later, such as the plug-in log, can take over those descriptor numbers, and ordinary console output then lands inside them. The tool should behave the same whether or not its standard streams were open at launch.

`main` goes straight into `parseOptions` and then runs the chaos loop, writing status through the standard streams. Nothing checks that descriptors 0, 1 and 2 exist. When one is closed, the next file the process opens probably gets that lowest free number, and output meant for the console ends up in it. A shared helper in tools_common/program.h, `openClosedStandardDescriptors`, is meant for exactly this, so I will include that header and call it as the very first statement of `main`, before option parsing can print anything or open a file. I would rather call the common helper than write a local fix, so every tool handles closed descriptors the same way.

While I am in `takeValue`, I will tidy the string options. `--skip` is handled first because it has its own parser, `parseSkip`. Then `--plugin`, `--plugin-log` and `--tree-parent` map to a pointer to the matching `Options` field. If there is a match, the value is stored. The function returns whether a match was found, so unknown names still return false, as they do now.

A test should start the tool with stdout or stderr closed and check that the plug-in log holds no console text. It should also confirm that each string option and `--skip` still parse, and that an unknown name is still rejected.